On a small screen under a real window manager, the main window still overflows. The size check ignores the title bar and borders, so the status line can end up below the screen's bottom edge, especially once the window manager has placed the window. The free-space read-out also goes stale. It does not update after a save, after other programs write to the card while the window is in the background, or when a card is mounted. Start-up is also slowed by asking about cards and volumes before the window has even appeared. The whole window, frame included, should fit and stay on screen, and the card figures should stay current.

Today the constructor calls FitToScreen with the screen's available geometry and nothing else. The test for whether the form fits compares the form's minimum size hint, plus the status bar height, against the full available rectangle. A window manager then adds a title bar and borders around that, so a form that "fits" can still push the status line past the bottom. The window manager may also place the window lower than the origin, which makes this worse. In the fitting case the code only unwraps the scroll area and returns. It never shrinks a window whose size hint is larger than the room, even though the form would fit squeezed.

My plan is to give FitToScreen a frame margin and work against the available rect minus that frame. It defaults to empty margins so existing callers and tests keep their meaning. I need the frame before the window is shown, and Qt only knows the real margins after the window manager has framed it. So a helper returns the window handle's frame margins when the handle is visible and they are non-null. Otherwise it estimates the frame from the style's PM_DefaultFrameWidth and PM_TitleBarHeight. I prefer this to hard-coding pixel counts because the style is what we have at construction. When the form fits, I also bound the current size, or the size hint if the window is not visible yet, to the room. When we switch to the scroll area, I activate the layout right away. Otherwise the minimum size the form imposed would linger until the next layout pass and fight the resize.

The real frame arrives later, so on the first WindowActivate I fit again with the real margins. That is the point by which the window manager has framed the window. Then I clamp the frame's top-left so the frame's right and bottom edges stay inside the available rect, without moving it past the left or top edge. A flag keeps this to the first activation, so the user's own moves and resizes are not undone.

Start-up questions are the second issue. WatchCardSpace calls onCardChanged, WatchCardRecordings sets the card path, and CardPicker's constructor queues a Refresh. All of this runs before anything is painted, so their threads compete with showing the window. I will run all three once, from a zero-delay timer after the first Paint event, and drop the early calls. Each later activation then refreshes the card space, which catches writes by other programs. A save refreshes both the space and the picker, because the card now holds the configuration file.

In CardPicker, the mount-table notifier should emit a mountsChanged signal. The card space can follow that signal, and it also triggers Refresh. When mounts are watched, the 30-second poll goes away; the 2-second poll stays where they are not. A Refresh that arrives while a question is in flight currently just returns, so its change can be lost. Instead it sets a pending flag and asks again once the answer lands.

For tests, formFitsTheScreen should take a frame column. A 1024x600 screen under a frame of 1, 24, 1, 1 must still scroll. Rows with empty margins must behave as before, and a large screen must not scroll. Ideally a test also checks that the frame geometry ends up inside the available rect. The offscreen shots tool disables frame margins, which should exercise the estimate path as well as activation.